Self-play runs are slow whenever a trace is written or the table's invariants are checked. At present every step rebuilds a full picture of the table. The tool should stay fast with tracing and checking turned on, while still catching broken rules. Users also need a way to choose how often the whole table gets rechecked from scratch.

The invariant work now has two parts. Cheap per-step checks keep a record of where every card is and update it from the records that changed. A full check of the whole table runs every kFullCheckSteps steps. To make that interval tunable, SelfPlayOptions needs a FullCheckSteps field that defaults to kFullCheckSteps. That means this file has to include the invariants header. The argument parsing probably needs a flag that sets the field, so I still have to look at how the options are parsed. An edge case is a value of zero or below, which parsing should probably reject.

The TableEvents interface now passes card lists as std::span<const int> in place of const std::vector<int>&. That way callers can hand over slices of fixed arrays without copying them. SelfPlayTally's Reshuffled and Laid overrides must change to match, or they stop overriding and the build fails. A test should check that the tally counts are unchanged. It should also check that a traced run, once flushed, still writes the same lines as before.